Cancelling a statement has no effect on CREATE INDEX over a large table. The build walks every stored record without ever looking at the session's cancel request, so it runs to the end. A cancelled index build should stop promptly with "Statement cancelled" and leave no index behind.

Today TKestrelTableData::AddIndex holds lock_ and loops over records_->GetRecord from the beginning. For each record it checks the unique or primary constraint where there is one and keys the record into the new index. Nothing inside that loop can see the session, because the table layer has no session to check. Scans and the record-map sort in the cursor are getting a throttled CheckCancelledEvery, so the index build is probably the main long loop left that ignores cancellation. I don't want to pull a session type into the table-data layer. Instead I'll give AddIndex an optional std::function step, defaulted to empty, and call it once per record before the constraint check. The cursor passes a lambda that keeps its own counter and calls CheckCancelledEvery. Existing callers keep working unchanged.

What step throws has to abandon the build in the same way a failing constraint does: no index, and no constraint left registered. I need to confirm that the existing error path cleans up when an exception comes from step too, because the header comment now promises that. A test should cancel a session before building an index on a table bigger than one check interval. It should then expect "Statement cancelled" and find no index with that name. A second test should pass no step and confirm the build still works normally.